Anyone whose computer runs in a half-hour or quarter-hour time zone, such as India, Nepal or Newfoundland, currently gets photos placed 30 or 45 minutes off on the track. The starting time adjustment only carries whole hours, so the leftover minutes are lost. The camera clock preview is also wrong in those zones, because it counts from local time. With a camera set like the computer, the defaults should place photos at their true UTC time. The camera clock display should then match the computer's local clock in every zone, including daylight-saving and southern-hemisphere zones.

Today LocalUtcOffsetHours computes the local offset in seconds by reading the UTC fields back through mktime. It then truncates straight to whole hours, so +5:30 becomes 5 and -3:30 becomes -3. Those whole hours seed timeZoneOffset and computerUtcOffset, and nothing keeps the remainder. The TimeAdjustment fields can only hold whole hours for the zone, so a photo in IST gets converted to UTC half an hour off. CameraClockText shifts local time by (timeZoneOffset - computerUtcOffset) hours plus the clock error. That assumes local time is a whole number of hours from UTC, which is false in these zones.

I will split out the seconds computation and the truncation as private helpers and keep LocalUtcOffsetHours on top of them. I will then add StartingTimeAdjustment(now), plus a no-argument form. It sets both hour fields to the truncated hours and puts the remainder, offset minus hours times 3600, into cameraClockError. I could widen the zone field to allow fractional hours instead, but position calculation treats the camera span as timeZoneOffset/24 plus cameraClockError/86400. The clock error already expresses any sub-hour shift, so the minutes belong there, and the field does not need a different type. Truncation toward zero means negative zones give a negative error: NST3:30 yields -3 and -1800. CameraClockText needs to count from UTC instead: add timeZoneOffset hours plus the error to now and format with UtcClockText. Then a camera set like the computer shows exactly LocalClockText.

Edge cases are daylight saving and the southern hemisphere. Central Europe in summer should give 2 with no error. Adelaide in January is in daylight time, +10:30, so it should give 10 and 1800. An existing test has the camera on New York time with 90 seconds fast and expects 07:01:30. It should still hold under the UTC-based form, but I need to check that its computerUtcOffset matches the zone it runs under. Callers that seed the dialog from LocalUtcOffsetHours probably need to switch to the new function; I'll check them.

Tests should pin a table of TZ strings covering UTC, IST, NPT, NST, MART, CET in winter and summer, and ACST. For each, check both hour fields, the clock error, and that CameraClockText equals LocalClockText. A second test runs CalculatePositions in IST on a photo stamped 17:30 local. The photo sits between track points at 11:50 and 12:10 UTC, so it should be interpolated to the midpoint, 400 and 500.